The BMP reader, and the metafile and GED readers that lean on it, check image size against one fixed global pixel limit. A caller cannot tighten or loosen that limit per load, for example a graphic object that carries its own limit. Each reader entry point should take the pixel limit from its caller. An image whose width times height exceeds that limit should be refused as an invalid graphic, whatever the global default is.

Right now ReadDibHeader, DecodeDibPixels, ReadBmp and ReadBmpStream take no limit. The size check sits in ValidateHeader, which calls CheckImageSize(width, height). That check probably compares against the global MaxImagePixels(); the metafile checker's CheckPictureSize compares against it directly. So a graphic object like TGEDGraphic, which has its own PixelLimit(), cannot make the DIB code honour it. The cleanest fix is to thread a uint64_t pixelLimit through every public entry point. I considered a default argument or a thread-local override instead. An explicit parameter makes every caller choose, so no path can silently fall back to the global value. The header documentation for each function should say that a size beyond pixelLimit is refused.

Both checks need the limit. ReadDibHeader validates it through ValidateHeader. DecodeDibPixels repeats CheckImageSize, because some callers build a header themselves. ReadPackedDib, the BMP-file path, CheckMetafile/CheckDib/CheckWmfDib and the GED loader all pass the limit along. ReadBmpStream's body and its callers probably need a look too, along with whatever code calls CheckMetafile. CheckImageSize has to gain the third argument. Tests should check these cases: an image exactly at the limit loads, and one pixel over is refused. A smaller per-call limit rejects an image that the default allows. A top-down (negative-height) header is measured by its absolute height. A bitmap embedded in a metafile record obeys the same limit.